The road-service demo loads its starting requests from one seed file, roads/ServiceRoad.json in the data folder. The later steps of the demo need requests of their own already in place, such as ones further along their life. Today the only way to get them is to keep piling everything into that single file. I want each later step to be able to ship its own seed file next to the first one, named ServiceRoad.<step>.json, and have the demo pick it up. The base file's requests should still come first, then the step files in a predictable order. The class comment should also say where the seeds come from.

Right now ServiceRoad::seed marks itself seeded, resolves one path, roads/ServiceRoad.json, through SampleData::fileInside, and returns early if the path is empty or the file does not open. Otherwise it reads the "requests" array and builds a Request from each entry: account, category, village, replies, worker IDs and row. Each request gets a ServiceID from m_nextId++. Because only one file name is ever looked at, a step cannot add its own requests without editing the shared file.

I'll list the roads folder under context.dataDirectory() for files matching ServiceRoad*.json, sorted by name, and run the same parsing loop on each. A fixed list of step names in code would work too, but it would need an edit every time a step is added, so the glob is better. I'll still pass each name through SampleData::fileInside so paths resolve the way they do today. A file that gives an empty path or does not open should mean "continue", not "return", so one bad file does not drop the rest. With QDir::Name, "ServiceRoad.json" sorts after "ServiceRoad.<step>.json" because '.' is the same character in both and 'j' comes after the step names as long as they start with a digit or uppercase letter. That is probably the case, but it is worth checking. It does not keep the base file first or the ServiceIDs stable for it.

There are some edge cases. If the roads directory is missing, entryList returns nothing and seeding does nothing, which matches the old behaviour when the file was absent. Name sorting is lexical, so step "10" would come before step "2". Step names should be chosen with that in mind. Since m_nextId keeps counting across files, IDs run on from one file to the next. m_seeded is still set up front, as before. The header comment needs to mention the ServiceRoad.<step>.json files.

A test should cover three things. With only ServiceRoad.json present, the requests and IDs should be the same as now. With an extra step file, its requests should follow the base ones with the next IDs. An unreadable or empty step file should not stop the other files from loading.